In time zones with daylight saving, chart day and week buckets drift by an hour around a clock change. A date can then be named twice or skipped, and span checks count a 23- or 25-hour day wrongly. Days and weeks should follow calendar dates, keeping the time of day.

Right now addPeriod treats a day as 86400 seconds and a week as 604800 seconds through addSecs. On a day when the clocks change, that day is 23 or 25 hours long, so stepping from local midnight lands at 23:00 or 01:00. After that, bucket labels and boundaries slip off midnight. Switching day to addDays(n) and week to addDays(7*n) keeps the wall-clock time. If that time falls in a spring-forward gap, QDateTime moves it forward, and I'll note this in a comment. Minute and hour really are fixed durations, so they stay on addSecs.

The same 86400-based thinking lives elsewhere. The bucket generator steps days and weeks as fixed milliseconds, and enforceMinimumUnit compares a millisecond span against multiples of a day. Both need to count calendar days through addPeriod instead. The generator also has to snap stepped calendar buckets to the start of their unit, because of gap midnights. Tests should run in Europe/Paris and America/New_York and check several things: day names across both changes, week numbers, that the 25-hour day keeps minutes while one more second gives hours, and the 90/91-day boundary between days and weeks.